Pressing "Wydruk" on a plan screen prints whatever plan is stored, even when a field's data changed after its plan was computed or the field cannot be computed at all. The printout can then show stale doses with nothing to warn the user. Before any plan printout, the program should name such fields ("Plan nieaktualny lub niepełny dla pól: 2, 7. Przeliczyć?") and let the user pick. "Tak" recalculates the farm's fields and then prints, and the user can stop that run. "Nie" prints the plan as stored. "Anuluj" prints nothing.

Right now PreviewPlanReport goes straight into p.kit.run, loads the template for `kind` into p.report, prepares it and shows the preview. Nothing checks whether the stored plan still matches the field data. So after an edit such as a change to prog_plon in the nitrogen table, the printout shows the old dose. The building blocks already exist: OutdatedOrIncompleteFields for the current s_rolnik and s_rok, OutdatedPlanMessage to word the list, and RecalculateFarm in plan/recalc_command.h. What is missing is a gate in front of the preview that uses them.

I'll put a small helper in an anonymous namespace that returns whether printing should go ahead, and call it as the first step of PreviewPlanReport. All three dialog replies go through p.kit.dialogs->question, so tests can script them. Yes recalculates, No returns true, and Cancel returns false. If the list of stale fields is empty, the dialog is skipped, so a fresh plan prints as it does today. If p.session.editing() is true, I refuse and ask the user to save or discard first, so the recalculation never collides with the open edit. Every database step goes through p.kit.run, and a failure there stops the printout.

The recalculation runs under an application-modal QProgressDialog with a "Przerwij" button, so nothing else writes during the run. RecalculateFarm takes a progress callback that sets the maximum and value and returns !wasCanceled(). A negative count means the user stopped it. In that case I show "Przeliczanie przerwano, nic nie zapisano." and print nothing. That message relies on RecalculateFarm saving nothing when stopped, which I should confirm. After a successful run I refresh p.session.fields() so the screens show the new values before printing. The header comment on PreviewPlanReport needs to describe the question too.

The test should make one field stale and then click "Wydruk" on a plan screen. With Cancel, it should check that the exact question text was asked, no preview opened, and the stored dose is unchanged. With Yes, the preview should open and the dose should differ. A second print should then ask nothing at all.